Starting the converter with a database to view works only because the view page, when it is built, quietly plugs its "View PDB" handler into the main form, and unplugs it when it is destroyed. The main form then calls that handler in the middle of reading the command line, before the settings file is read. That couples the two objects through their lifetimes and makes the start-up order fragile. Instead, a database named for viewing should be opened on the View page once start-up has finished. The View page's behaviour and messages should stay as they are.

Right now the ViewPage constructor assigns a lambda to window_.viewPDBButtonClick, and the destructor sets it back to nullptr. So TMainForm can only view a file named on the command line if a ViewPage exists and has registered itself. It probably calls the hook from inside its own command-line handling. I no longer want the logic form calling into the page at all. The start-up code is being reworked so that TMainForm::FormCreate only records that a view was asked for, picks the ViewPDB page and keeps the named file in pdbNameField. It then reads the config without clobbering that name. The Qt window, which already holds both the logic form and viewPage_, then runs viewPage_.ViewPDBButtonClick() after FormCreate when the form says there is a database to view, and it hands the result back to the form.

Given that, ViewPage's constructor only needs to store window_ and dialogs_, and the destructor becomes defaulted. I'd rather drop the hook than keep it around, even unused. A std::function member on TMainForm that nothing sets is a trap. Its declaration and any remaining callers in TMainForm still need a look, so the field can go away cleanly. I also need to check that no test or other front end relies on constructing a ViewPage to get the old behaviour.

The rest of this file only changes layout. It is being re-wrapped to the narrower line width used in the neighbouring files: the long Message call in FindExistingFile, the early return in PrintDatabaseButtonClick, the ternary in the Printed case, and the one-line case labels in the PrintOutcome switch split onto separate lines. None of the conditions, status texts or fall-through between HeaderUnreadable and DefinitionUnreadable change, including "Print Cancelled: Password not Enterred" exactly as spelled.

For tests, I want to pin down a few things. Building and destroying a ViewPage must not touch the main form. A start-up that names only a database to view must open it once, on the View page, with the named file still in the name field after the settings are read. A start-up without such a name must not trigger a view. The print path's status messages for each outcome should be checked as unchanged, so the reformatting is shown to be behaviour-neutral.